Handing a texture over as stored levels currently requires every level's bytes to be complete up front. For a large picture like the glare, that means building mip levels the scene never samples before the first frame. I want the lower levels handed over unfinished and built only when first read. A failed build for lack of memory should leave the level unlocked and retryable, and each level's final bytes should be unchanged.

Right now PixelStore::Adopt takes only a PixelBlock and treats it as the finished content. Lock hands out those bytes right away. There is no way to say that a level's bytes are still to be written, so whoever prepares a texture has to produce every level before AdoptLevels. The shared side is gaining a PendingPixels record on StoredLevel, and AdoptTextureLevels needs to pass it through. So the store should keep it beside bytes_ and make the bytes in Lock. Every read but PixelAt goes through Lock, which makes it the only place that reliably comes first. PixelAt bypasses it, so the Adopt comment must say not to address pixels before the first lock.

Some edge cases. If MakeInto throws bad_alloc, Lock returns E_OUTOFMEMORY before it sets lockedRect_. The store then stays unlocked, the maker stays set, and the next Lock tries again. Allocate and ReleasePixels must clear pending_, or the old maker would later overwrite fresh zeroed pixels. Adopt replaces it either way. The rect check still comes first, so a bad rect makes nothing.

Tests should pin down a few things. Adoption must make nothing. A failed first make must leave the level unlocked, with the next lock making it once. Later locks must not call the maker again. Reallocating must drop the pending make. Finally, I want a glare hash taken across every level, locked from the lowest level up, after the preparation is gone.